The key-enumeration callback in the kernel header takes the platform's default calling convention, so callers that pass a stdcall function (as Windows-style code does) cannot hand it over as-is. The header should declare the callback as stdcall and use real window-handle types rather than a bare forward declaration.

Right now the header forward-declares `struct HWND__` on its own, with a comment saying there is no window system behind it. `EnumerateKeys` takes `int (*callback)(void*, const char*)` in the default convention. Code written against the Windows-style API defines its enumeration callbacks as `__stdcall`. On 32-bit x86 that is a different function type, so those callbacks do not match the parameter without a cast, and a cast would hide a real stack mismatch. I am switching the parameter to `int(__stdcall*)(void*, const char*)` and including platform/WinTypes.h. That header probably supplies both `HWND__` and a `__stdcall` definition that expands to nothing on non-x86 targets. Keeping a local forward declaration alongside it could conflict, so it goes.

The `EnumerateKeys` definition has to take the same signature, and every caller, including internal and test callbacks, needs `__stdcall` on its function. I still need to check that WinTypes.h really defines `__stdcall` on every compiler we build with. A test should enumerate keys through a stdcall callback and check that each key name arrives once, with the context passed through.